The small tool windows, the Add Program dialog and the Calibrate Printer window, each set up their own Tahoma 11-pixel font and grey background. Both should share one look, and their background should match the grey of the main window's lists, so the application looks consistent.

Today AddProgramDialog and CalibrationWindow each repeat the same block in their constructors. It builds a Tahoma font at 11 pixels, copies the palette, sets Window to the application palette's Button colour, and turns on auto-fill. The main window's lists also use that Button colour for their Base. I want to move this into the tool-window helpers next to showToolWindow and closeToolWindow as applyToolWindowLook(QWidget*). Both dialogs then call it instead of carrying a copy, and they no longer need the QApplication include. For the colour I use jf::scrollBarColour() from SystemColours. prepareList in the main window switches to the same function, so tool windows and lists keep one grey if its definition changes.

The order in the constructors needs care. The look has to be applied before labels call adjustSize, because the size depends on the font. setFixedSize and the hover colour are left as they are. Tests should confirm that a tool window has the Tahoma 11-pixel font, auto-fill turned on, and a Window colour equal to scrollBarColour(). They should also confirm that this colour matches the Base colour of the main window's lists.